In `withinOneEdit`, the step that pulls the shared-suffix length back to a character boundary does nothing useful. A leftover partial character in the rests is already ignored by the code-point count. I want that step gone, with a short comment saying why. Results must stay exactly the same.

`withinOneEdit` counts a common byte prefix and moves it back to a character boundary. It then counts a common byte suffix, bounded by `shorter - prefix`. A second loop then shrinks `suffix` while `a[a.size() - suffix]` is a trail byte, and finally `codePoints` checks that each rest has at most one code point. Shrinking the suffix only moves trail bytes of one character into the rests. The rest already holds that character's lead byte, so it is counted once either way. By the new comment's premise, `codePoints` does not count trail bytes, so shrinking cannot change the result. The loop only adds work and suggests a correctness need that isn't there.

I keep the prefix back-off. There the rest starts at `prefix`, so a prefix ending mid-character would cut the lead byte off the rest. I explain the asymmetry in a comment instead of mirroring the prefix logic.

Tests should cover two characters that share trail bytes but have different lead bytes, and a replacement at the very end of a string. Both must keep giving the same answers.